The download-status tests have grown repetitive. Several table rows restate a case a neighbouring row already covers. For example, the effective-phase table has more than one row showing that a present phase wins, and the progress table has more than one out-of-range or negative input. There is also a table that just copies the label, colour, symbol and byte flag for every phase. All this makes the tests slower to read and noisier to update. I want the suite trimmed to rows that each pin a distinct behaviour, with the behaviours they describe kept intact.

The effective-phase test walks a table of optional present phase, two flags and the expected result. When a phase is present, it should win over completion and pause. The queued, downloading and paused rows already show that with different flag combinations. The importing row with false/true and the completed row with false/false add no new rule. They are the same "present phase wins" case with other values, so I drop them and keep the absent-phase rows that show completion, then pause.

The PhaseVocabulary test is a one-to-one copy of the mapping from each phase to its label, colour, symbol name and whether bytes are shown. A test like that fails on any deliberate restyling and does not describe a rule. It is a second source of truth for the same table. I remove it whole. Whether label text or byte display is asserted indirectly somewhere else still needs a look, and I don't want to assume it is.

In ProgressPercent, the rule is to truncate the double product toward zero, unclamped, and return 0 when the result is not representable. The remaining rows still cover each part of that. 0.29 gives 28 and shows truncation of a product just below an integer. 0.999 and 1.5 show behaviour below and above 100%. -0.004 and -0.5 show truncation toward zero on negatives. The 2^56 and 2^57 rows mark the range boundary. NaN and negative infinity show non-finite input. Given those, 1.0, -0.0 and positive infinity repeat what the rows beside them show. The percentageText(0.29) check only repeats the 28 result through the string path, so it goes too.

In SpeedAndBytes, the claim is that rates below one are zero. 0, 1 and the int64 minimum already cover zero, a small positive value and the negative extreme. speedText(-5) sits between those and pins nothing extra. The byteCountText checks and the 1.5 MB/s check stay as they are.

Nothing outside this file depends on these tests, so the trimming is local. The intent tests and the app-name formatting tests get the same treatment. One is merged into a single test that still checks one bare post per perform. The other loses redundant limit rows. For this file, the remaining tables must still pin the key cases: the phase-precedence order, truncation toward zero on both signs, the representable-range boundary with NaN and infinity, and the sub-one speed floor.